Two sort tests in the grid model suite, SortKeysFollowTheColumnType and SortKeysOrderNumericMoneyAndLimitsExactly, each carry an identical copy of the same helper. It sorts the proxy by a column and reads back the first column's ids. Each test also declares the same anonymous struct for its table of expected orders. The duplication makes the tests longer than they need to be. It also makes them easy to let drift apart, and every comparison has to convert a QString by hand. I want that shared logic defined once and used by both tests, with the tests still checking exactly the same orders.

Right now both sort tests build a TGridSortFilterProxy over the model, set its sort role to TGridDataModel::SortRole, and then define a local lambda named order. The lambda calls proxy.sort(column, direction), walks proxy.rowCount() rows, and collects proxy.index(r, 0).data().toString() into a QStringList. It joins them with a blank and returns the QString. Each test then declares a const anonymous struct array with fields column, direction and ids. Each comparison calls .toStdString() on the lambda's result before matching it against std::string(c.ids). The two copies are character for character the same, which is the whole problem: nothing but habit keeps them in step.

I want one free function in the anonymous namespace, idsSortedBy, that takes the proxy by reference plus the column and direction. It does the same sort-and-collect, but it returns std::string directly. Converting once inside the helper removes the scattered .toStdString() calls. gtest prints std::string mismatches readably, so failures stay easy to read. Next to it goes a named SortCase struct with the same three fields, so both case tables share one type.

I could have removed the lambdas entirely and called idsSortedBy(proxy, ...) at every use site. I keep a one-line order lambda in each test that forwards to the helper instead. That keeps the loop bodies and the post-edit check nearly unchanged, which keeps the tests easy to compare against what they were. The lambda now just spares repeating the proxy argument. Another option is a fixture method. But the helper needs nothing from ModelFixture besides the proxy it is handed, so a plain function is simpler. The proxy has to be passed by non-const reference because sort() mutates it.

Behaviour has to stay identical. The helper still reads column 0 through the proxy's default display role, not the sort role, because only the sort itself uses SortRole. The separator is still a single blank via QLatin1Char(' '). The expected strings do not change. That includes "6 5 1 3 2 4" after setFieldValue on the last row's column 3 and post(), which checks that an edited value sorts by its new text. That call now compares std::string against a string literal, which gtest handles fine. One thing to get right is placement: the helper and struct must sit before the first test that uses them, inside the same anonymous namespace the file closes at the end. Then no name leaks out of this translation unit.

Nothing outside this file should need to change. Both tests already include whatever TGridSortFilterProxy, QStringList and std::string need, since the lambdas used them. I should still check that <string> is reachable from the includes, though the existing std::string(c.ids) comparisons suggest it is.

The tests themselves are what pins the outcome down. SortKeysFollowTheColumnType should still produce its four expected orders and the post-edit order. SortKeysOrderNumericMoneyAndLimitsExactly should still produce its five. If any of them shifts, the helper changed semantics and I got something wrong, such as the column read, the row count bound or the joining.